When a review image develops slowly or never shows, nothing tells us where the pipeline stalled. The worker may not have started, the quick preview may not have arrived, or the done message may not have reached the view. We want trace output across the develop/load worker and the view's message handlers, so a hang can be pinned to a stage.

Today the worker threads, ReviewDevelopThreadProc and ReviewLoadThreadProc, post WM_APP_DEVELOP_PARTIAL and WM_APP_DEVELOP_DONE to the view without recording anything. On the view side, OnDevelopPartial hands the quick Dib to m_Pane.SetImage, and OnDevelopDone calls m_Develop->OnWorkerDone. When a picture doesn't appear, we can't tell whether the worker posted and the view never handled it, or whether the worker never got that far. Tracing only the worker side would leave that gap open, so the view handlers need matching events.

I'll use the existing FTRACE facility rather than ad-hoc logging. Each event carries view=%p so worker and view events for the same view can be paired. "result.quick" and "result.done" mirror "worker.quick" and "worker.end", and the done trace includes the ok flag. OnDevelopPartial traces before its null check, so a null picture still shows up. The traces must not change behaviour. A check should confirm the events appear in order and that images still display as before.